The test that checks next/previous preset stepping skips unloadable entries is hard to follow. It pairs every loadable name with a placeholder voice count, then after the loop rotates the expected list, zeroes voice values for all but two entries, and splits the pairs back into separate name and voice lists before comparing. The assertions themselves are fine: every loadable entry is visited once in list order, ending back at "Init", "Shown" sets three voices, and the two "Twin" entries set four and five. The test should say this directly so that a failure is easy to read.

At the moment the test builds `loadable` as pairs of a name and a float that is always 0.0f. Inside the stepping loop it reads `voiceCount` after each step. It stores 0.0f when the value is 2.0f or 8.0f, and the real value otherwise. After the loop it rotates `expected` by one so the list starts after "Init". Then it overwrites the voice field with 0.0f for every entry other than "Shown" and "Twin", and walks the pairs again to fill `visitedNames`, `expectedNames` and `twinVoices`. Nothing actually compares the pairs. The float half only exists to be thrown away or moved into a separate list, so the pairing is indirection with no purpose.

I want to store only names. I also want to take the voice readings at the moment of each step, because that is the only time they mean anything. For the expected order, I can iterate indices from 1 through `list.size()` and take each index modulo the size. The list then starts just after index 0, presumably "Init", and wraps back to it, so the `std::rotate` is no longer needed. The loop also needs the list's size, so the separate `n` variable goes and the size assertion uses `list.size()` directly. I use a C++17 if-with-initializer to bind the entry and test it in one statement. For the previous direction, reversing everything except the last element still works, because the last element is the wrapped-around "Init".

In the step loop I push the current preset name. When it is "Twin" I record `voiceCount` into `twinVoices`. When it is "Shown" I check straight away that the value is 3.0f. This drops the 2.0f/8.0f filtering, which only existed to mask values on non-twin entries that were later discarded anyway. I also have to keep resetting `voiceCount` to 2.0f before each step. Otherwise the reading on a duplicate "Twin" would not show that loading actually applied its own state.

The checks stay as they are. `visited` must equal `expected` exactly, and must still contain 15 entries. The sorted twin voices must be 4.0f and 5.0f, which shows the two same-named entries each loaded their own state rather than one shadowing the other. "Shown" must report three voices. Because each check runs under `SCOPED_TRACE(direction)`, a failure still says whether it came from stepping forward or backward.